When a profile file arrives from a concentrator, the window is told only its controller, project and profile IDs. A page showing a meter of that profile then has to go and read the file itself to fill its profile table. The notification should carry the profile's variables as key/value rows, the same rows the meter attributes view shows, so the page can display them directly.

Today `ProfileReceived` passes three strings. `StoreReceivedFilesHandler` fires it right after writing a Profile file, once `ParseProfileName` yields both IDs. I am widening `base::CoreEvents::ProfileReceived` to take rows of key/value pairs, defined in base so Qt and link code can share them. The storing handler then writes profiles like any other kind, and the hook moves to the importers, which probably have the parser needed to build rows once the file is stored. Firing from the storing handler without rows would mean the window gets half the information. Everything that overrides the hook must change with it: `WindowEvents` passes the rows through to the `EventRelay` signal, probably needing a metatype for the queued connection, and the test recorder changes too.

In this test file, `EventRecorder` appends each row as " key=value" after the IDs. That gives the end-to-end test one string to match on. The test should pin down the rows' order: the first row is "Параметр=0000.Energy", and "Данные получены=" follows right after it. The value of "Данные получены" is the file's time, which varies, so the check uses StartsWith instead of exact equality. The link handler test drops its event assertions and only checks that the profile file is written to the mirror.